The command-line guide-image command will write its picture to any path given with --out, even when that path is the project database itself. Other exports refuse that case. This one can overwrite the database it has just read the day from and destroy the project. It should refuse in the same way before reading anything, and fail with a clear "Could not draw the guide" message. The guide drawing code is also moving under a new name, and the command must follow it.

Today guideImage checks that --out ends in .png, .svg or .pdf, parses the day and the project arguments, then loads the channels and project name and calls writePicture with the output path. Nothing compares out against project.database. A mistyped --out that points at the database would be overwritten by image bytes. The picture-kind check does not catch this, because the database file could carry any of those suffixes. I'll call the shared store::refuseDatabaseAsOutput with the message "Could not draw the guide" right after projectArguments succeeds, and return failed(...) on its failure. That way the refusal comes before loadDay touches the database, and this command behaves like every other export. I also pass project.database on to writePicture. The painter can probably then guard at its own level, for the GUI path that shares it. That signature change needs a look in GridPainter and at any other callers.

The guide layout and painter are moving from guide/ to grid/. So the includes switch to grid/GridLayout.h and grid/GridPainter.h, and every guide:: call becomes grid::. Other files, such as the layout tests and the benchmark, rename the same way. A test should run guideImage with --out set to the database path itself, and also with a differently spelled path to the same file if the helper resolves paths. It should check that the command fails, the message appears, and the database file is unchanged. A normal output path should still produce the picture.